The select-directory dialog tests still drive the dialog with raw character keys: '1' for Select, '4' for OK, '5' for Cancel, 's' and 'w' for moving up and down. The other test suites are moving to named bezel keys for the right knob turns, the right push and the soft keys. This suite should follow them. Tests should name the physical control they mean, so they read clearly, stay in line with the rest of the suite, and keep working if the character behind a control changes. The behaviour under test must not change.

Today the fixture's Press helper takes a C string and dispatches each character through keys.Dispatch. Every call site passes a single character. "s" steps the selection back and "w" steps it forward, as MoveTo uses them. "1" is Select, "4" is OK and "5" is Cancel. The label checks also ask GetKeyLabel for '4', '5' and '1'. The link test at the bottom dispatches '5' straight into the global Keyboard.

The trouble is that these characters say nothing about the bezel. A reader has to know that '1' is the right knob's push and that 's' is a left turn of that knob. The neighbouring test files are switching to TBezelKey names: KeySoft3 and KeySoft4 for the OK and Cancel soft keys, KeyRightPush for Select, and KeyRightTurnLeft and KeyRightTurnRight for the turns. The main-menu test already binds those names. If this file alone keeps raw characters, the suite becomes inconsistent. It will also break if the key glue ever maps the controls to different codes.

I will change Press to take one TBezelKey and dispatch it. The multi-character form is never used. I considered keeping the string form and passing the new constants as characters, but that keeps the coupling to character codes that I want to remove. A single typed key also matches how the other fixtures now call Keyboard.Dispatch directly. The mapping follows the old behaviour exactly. In MoveTo, a selection above the target calls the old "s", which becomes KeyRightTurnLeft, and a selection below it calls "w", which becomes KeyRightTurnRight. "1" becomes KeyRightPush, "4" becomes KeySoft3 and "5" becomes KeySoft4. The label assertions move to the same names, so OK sits on KeySoft3, Cancel on KeySoft4 and Select on KeyRightPush.

The edge-case tests must keep their meaning. At the first entry a left turn changes nothing, and at the last entry, index 30, a right turn changes nothing. Both still exercise the clamp at each end. The empty-listing case still confirms the shown path on the push. The path-too-long cases still refuse a descent or file on the push and set the notice. The scroll and restore checks on selected and first only depend on movement and entering, so they carry over unchanged.

This relies on Dispatch and GetKeyLabel accepting TBezelKey, or a type that converts to it, and on the dialog binding its keys under the same codes the names resolve to. I probably need to confirm that the dialog's own bindings use the named keys, or at least the same values. Otherwise a test could pass for the wrong reason. The header that declares the names also has to be reachable from this file. The main-menu test includes a softkey fixture header for that, and I should check whether this file needs it too.

No new test is needed, because this is a rewording of the inputs. The existing assertions should still pin down the behaviour. Each named key reaches the same action: OK and Cancel report SelectDirOk and SelectDirCancel, the push enters directories and confirms files, and the turns move the selection with clamping at both ends. The soft-key labels must sit on the named keys. The overlay link test must still close the dialog on KeySoft4 through the global Keyboard.